Several places in the code that read files or key input each carry their own hand-written open and read loops that retry on EINTR. In the keyring loader, opening a key file and reading it in full are both written out inline, with a separate loop for short reads. These copies could drift apart. The goal is for the key file loader to use the project's shared I/O helpers, with behaviour unchanged: refuse on open or read errors, and stop at the size that stat reported.

Today signcheck_keyring_add_file opens the key file with a do/while that retries open while errno is EINTR. After the fstat checks, it reads into a string sized to st_size with a loop. That loop retries on EINTR, returns RefuseSystem "cannot read" on any other error, stops at end of file, and then resizes the string to the byte count it got. The same pattern shows up in other readers: the content reader, the pread-based hashing, and the passphrase line reader. The other files are moving to an io module that offers Open, Read, ReadFull and ReadFullAt, so this file should move with them.

I'll swap the open loop for io::Open and the read loop for io::ReadFull, which returns a Filled holding a count and an error. If the error is nonzero, I pass it to RefuseSystem in place of errno. Otherwise I resize to filled.count. That keeps short files short, so a file that shrank between fstat and read is handled as before. Since the buffer is sized to st_size, a file that grows meanwhile is cut at that size, and I'll say so in a comment. The includes change too: unistd.h goes, and the file descriptor header now comes from io/ alongside io/io.h. The check/ copy of that header is probably gone or going, so every include of it needs checking.

Tests should cover three cases: a normal key file loads, a FIFO is still refused without blocking, and a read error still reports "cannot read" with the right error text.